Widgets of a notebook interface stay open longer than they should. Several cases leak. An interface whose output was removed while a user variable still referenced part of it is never given back, even after that variable is rebound or deleted. A closed tab keeps its own widgets open. A chart's background render that finishes after its view was released builds and shows widgets that nothing will ever close. Each case quietly uses memory and comm traffic in long sessions. These widgets should be closed as soon as nothing the user holds needs them.

Today `release_interface` closes what an interface reaches, except what the user's names, the package and other open interfaces keep. That holds too much, or stays too long. `add_names` walks every entry of a namespace that is a widget, an interface part or a small container. When pointed at IPython's user namespace, it also walks the output-cache names, so a cell's displayed value pins the interface even though the user never bound it. Once a name has spared something, nothing revisits it after the name changes. There is also no finer unit than a whole interface, so a closed tab gives nothing back. And a background job, such as `_try_to_render_code`, can fill a view after the release has already walked it.

I am declaring the pieces in the header. `add_user_names` skips the shell's own names. `may_hold` pulls out the widget, interface-part and container test that `add_names` inlines, so both walks share the same rule about which values are worth entering. `held_by_names` returns (namespace, name, value) triples, so a caller can record them and release again once a name no longer holds that value. The output handler does this from a post_run_cell hook. Comparing by identity is enough, because rebinding or deleting the name is the event we care about. `release_tab` closes what a tab's window reaches, minus what the rest of its section and the usual spared set keep. For the race, a release marks the view before it closes anything. The job checks `is_released` first. After showing its result it calls `give_back_if_released`, which closes what the job built and what the view's attributes reach, sparing class- and package-shared pieces. Because the job shows first and checks the mark afterwards, either the release walks the new widgets or the job sees the mark.

Tests should pin down several things. A displayed value held only in Out does not keep an interface. Rebinding a holding variable closes its widgets after the next cell. Closing a tab leaves its siblings open. A render finishing after release leaves no open widget.